Encrypted entries are slow to extract, most of all under Wine, where every read has a fixed cost. The entry reader hands out data one byte at a time, and decryption is tied to global archive state and can fall back to byte-by-byte work. Entry data should be read in large pieces, and each piece should be decrypted once as it arrives. The cipher should work on keys the caller owns and should be able to encrypt as well as decrypt, so an archive builder can share it. The cipher tests have to keep pinning the same behaviour under that shape.

Today the cipher tests drive everything through globals. `InitCipherKeys` writes `Archive.keys`. `DecryptInPlace` and `UpdateCipherKeys` advance those keys, and `NextKeystreamByte` reads them. The `EncryptedEntry` fixture allocates `Archive.input.buffer` with `MemAlloc(INPUT_BUFFER_SIZE)`, sets `passwordCheckCrc`, clears `encrypted` and calls `ResetInputReader`. Its `ReadRest` then flips `encrypted` and `bytewiseDecrypt` on and pulls `NextByte` until it returns -1. The cancel test checks `Archive.input.count` to see that nothing happened.

The need comes from the reader. It serves one byte per call, and decryption either runs over a chunk or goes byte by byte, depending on flags that `ExtractEntry` sets after a successful check. I am replacing it with an input layer. That layer reads large pieces, keeps whatever the decoder left untaken in front of the next piece, and decrypts each piece once as it comes in. The cipher becomes a small module over a keys value that the caller owns, with a start, a decrypt and an encrypt. The shared global keys, the single-step functions and the header check all leave the cipher file. The password check probably moves into the unlock code behind its own header, `engine/unlock_entry.h`, which this test file now has to include for `UnlockEntry`.

I could keep a thin compatibility layer so the old test calls still compile. But that would keep `Archive.keys` alive only for tests, and the point is that the keys stop being global. So the tests build their own keys. `EmptyPasswordKeepsTheStartKeys` reads `Archive.keys` directly, and there is nothing left to read, so it goes. The starting values are still pinned indirectly, because any mistake there would break decrypting what `ZipEncrypt` wrote. The single-step comparison goes too, since those steps become internal. In its place I add an encrypt-direction round trip: after decrypting, restart the keys and encrypt the plain result, and it must equal `stored` byte for byte. That pins both directions of the shared loop, including that the key step takes the plain byte in each direction.

The chunk test stays in substance. For every chunk size from 1 through 64, decrypting in pieces with carried-over keys must match decrypting in one go. The plain text sits after the first 12 bytes, and byte 11 is the value the writer was given. The chunking matters more now, because pieces arrive at whatever boundary the read leaves, not in fixed small units.

The fixture follows the input layer. The constructor calls `StartInput(stored.size())` and expects the first `ReadInput` to succeed, probably because unlocking looks at bytes already in the codec input. `ReadRest` drains `EntryInput.codec` from `next` to `end`, marks all of it taken, and stops on `final` or on a failed `ReadInput`. It no longer flips any flags, since decryption should already be set up by the unlock step and applied per piece. The destructor no longer frees a buffer, because the input layer owns it. The fixture also stops setting `passwordCheckCrc`. I still need to check where the unlock code now gets the CRC it compares against, probably from the entry header that the fixture fills.

The cancel test loses `Archive.input.count`. What it really wants to assert is that no prompt was shown when there is no password callback, so it uses a prompt counter, `PromptCount()`, that the unlock code has to expose. Reading across piece boundaries, untaken bytes and short reads belong to the reader tests, which move to the same piece-by-piece draining.